Since the print-queue listing can arrive late (it loads the print-queue module first), it must not wipe out a status the user just got from a Test on a non-queue row of the ports dialog; only queue rows should get their status refreshed. The outport queue listing should also come through the print-queue call layer rather than straight from the CUPS queue directory, with the same fields reported for each queue.

Today OutPortListQueues calls ListPrintQueues from the CUPS QueueDirectory header and reads each PrintQueue through its Description(), Usable() and Fix() methods. I want the outport side to rely only on the call layer in PrintQueueCalls, which probably loads the module when needed. So I switch to ListServerQueues, which returns QueueSummaries, and read plain fields: description, usable, fix, state and isDefault. Because I move strings out of each summary, I have to build the uri with CupsQueueUri(queue.name) before moving name into record.device.node. Otherwise the uri is built from an emptied string. The state text still goes through PrinterStateText. The other callers of ListPrintQueues still need a look.

In the dialog, OnQueuesFound calls RefreshDevices, and that calls UpdateStatus on every row. A listing that arrives after a Test therefore overwrites the Test's result on device rows. I split this into ShowDevices(queueRowsOnly). All rows still get the merged device list, but when queueRowsOnly is true, only rows whose Uri() passes IsPrintQueueUri refresh their status. A test should check that node, uri, description, usable, fix and isDefault are filled in correctly for each queue, and that a non-queue row keeps a Test's status when the listing arrives.